When saving the output fails, the error message puts the path inside plain double quotes exactly as given. Other messages quote items through the shared quoting helper. This one should match them, so a strange or very long path still gives one readable line, with enough of the path kept to tell folders apart.

Today `OutputView::SaveOutputTo` builds its failure message with `"%1"` and the raw `QString` path. Nothing is escaped and nothing is cut. A path with control characters or a huge length can break the message into something hard to read. It also looks different from the rest of the program, which quotes user-supplied items with `common::QuotedItem`. I'll route the path through that helper. Its default length, `kQuotedItemLength` (64), is too short for paths, because the folders are what distinguish two paths. `ReadChartFile` already passes a bare 256 for this reason. So I'll add a named `kQuotedPathLength` of 256 next to the default in the header and use it in both places, which keeps the two from drifting apart.

The conversion goes `toStdString` in and `fromStdString` out, both UTF-8, so non-ASCII paths should survive. I'll still check how the helper treats multibyte characters at the cut. The helper supplies its own quotes, so the format string drops the literal double quotes. The existing save-failure test has to expect the helper's quoting, probably single quotes. Its bad path is short, so no truncation is involved. A test should pin the exact message prefix.